When a list's file changes on disk after it has been checked, the program does not handle it well. The next view no longer shows the rows that were checked, and the user is not warned. The user wants the grid to keep showing the list as it was checked in every view, and a clear notice that the file changed, with a way to reload it. A later save of the view should not silently write a list that no longer matches its file.

Right now LoadListJob reads a file into a fresh model that always starts with the default view. The test this work replaces, "AListEditedOnDiskBlanksTheNextView", says an edit on disk blanks the next view. The model side is meant to keep the checked rows and report through ViewMatchesFile whether the file still holds them. The window then needs two things from the jobs here. First, a reload should keep the view the user was looking at. So LoadListJob takes a ValidatorView, defaulting to All so existing callers keep compiling, and the work lambda captures it and passes it to Load. Second, a save of the view needs a fresh look at the file first. FileCheckJob runs ReadFileMatches off the GUI thread, reports progress with the same "Reading %s..." text under the "Save View As List" title, and hands a bool to take on completion.

FileCheckJob captures the model by reference, so the model must not change while the job runs. I state that in the header, the same way ViewJob does. The bool lives in a shared_ptr, so the work and completed lambdas share it safely. Tests should cover every disk change (rewritten shorter or with as many lines, longer, cut short mid-line, emptied, other line breaks, deleted) against every view. In each case the rows and copied lines must stay those of the checked list, ViewMatchesFile must be false, and the view must not be written.